In the trunk configuration form, the Previous and Next buttons can grey themselves out even when the trunk fails to load into the editor. When that happens the user is left on the same trunk with a disabled button and no way back. A button should only be disabled after the trunk it tried to show has actually been loaded. Also, the magic field number 8 in the trunk-byte update switch needs a name.

Today SpeedButton2Click and SpeedButton3Click work out the target trunk and clamp it to 1 or kVias. In the same branch they disable their own button, and only then call PoeViaNoEdit. If PoeViaNoEdit returns false, the handler returns early, but the button is already disabled. The screen did not change, yet the navigation control is gone. The cause is the ordering: the disabling is a side effect that happens before the operation that can fail. I keep the edge test as it is. viaAtual_ <= 1 is the same as viaAtual_ - 1 < 1, and viaAtual_ >= kVias is the same as viaAtual_ + 1 > kVias. I store it in a bool, call PoeViaNoEdit with the clamped trunk, and disable the button only once that call succeeds, next to where the opposite button is re-enabled. This keeps success-only state changes in one place.

A test should pin down three cases. On the first trunk, Previous with a failing PoeViaNoEdit must leave SpeedButton2 enabled, and with a succeeding one it must disable it. Next on kVias is the mirror case. A normal mid-range step should still re-enable the opposite button.

Separately, in TrocaCfgVia the bare case 8 gets written as kCampoModo - 1, with a note that fields 8 and 9 both name the mode byte. Behaviour only stays the same if kCampoModo is 9, so I will check that constant.